Three command-line gaps need closing. First, `searchpage` writes only the Java applet page, which no current browser runs. It should add the web viewer script right after the applet and copy the viewer's script and stylesheet next to the page, with `--no-web-viewer` to get the old page back. Second, `scan` should suit today's sites by default, with switches to turn each behaviour off, `--classic` to restore the old results, and a checked `--delay`. Third, the tool needs an `export` command that turns an index file into JSON.

Right now the `searchpage` tests expect the written page to equal `SearchPageText(SearchPageSettings::ForIndex(...))` and `Navora.class` to be copied beside it. Nothing checks any web viewer. Once `webViewer` defaults to true and `Closing` puts `<SCRIPT SRC="navora-web.js"></SCRIPT>` right after `</APPLET>`, the default CLI page carries that line. The existing test should pin down exactly where it goes, with the CRLF endings the page is written in. I also want a new test that runs `--redist` against a folder holding `navora-web.js` and `navora-web.css` and checks that both are copied next to the page. It should then rerun with `--no-copy --no-web-viewer` and compare the page with the settings with `webViewer` set to false, checking that "navora-web" appears nowhere. That proves the flag really yields the applet-only page. `OptionsReachEveryField` builds its own expected settings field by field, so it is simplest to pass `--no-web-viewer` there too and keep that test about the other options.

For `scan`, the defaults change so that a modern page indexes well. Entities such as `&eacute;` become UTF-8 (`Caf\xC3\xA9`). A heading with an id, here `<h2 id=menu>`, gives a keyword line pointing at `&1#menu`. A link that appears only inside a script block is no longer followed. The test uses one small file to show all three at once. `--classic` must bring back the plain `Cafe` title, no heading line, and the `s.pdf` page found inside the script. Turning off browser text and heading keywords together should give only the page and its own keyword line. `--no-skip-script` alone should bring `s.pdf` back.

For the switches that this single local file cannot show (`--no-pages-by-type`, `--no-follow-redirects`, `--no-shorten-titles`, `--no-polite`), the least I can pin down is that each is accepted and leaves the heading keyword in place. The same goes for `--delay 5`, which must not bring `s.pdf` back. A negative `--delay` is a usage error and should exit 64, like the other argument mistakes.

The `export` command is new. It has to read an index file without knowing its encoding. If the bytes as a whole are not valid UTF-8, every text is read as Windows-1252, so `\x80` becomes the euro sign and `\x93`/`\x94` become curly quotes. JSON escaping must cover both quote and backslash. Lines that do not parse are collected under `badLines` rather than dropped silently, and their presence makes the exit code 1, so scripts can notice. The output starts with the description and date fields, which the test checks by position 0.

A named `--encoding` has to win over detection. With `8859_1`, a UTF-8 byte-order mark becomes three ordinary characters, so the header line is bad and shows up in `badLines`. Without the flag, the same file is read as UTF-8 and is clean. That pair is a good test, because it shows both that the override is honoured and that detection strips the mark. Encodings the reader cannot handle, such as `JISAutoDetect`, must be refused with exit 64, a message naming the encoding, and nothing on standard output.

The usage and file-error cases need their own test. No path, two paths, an unknown option, or `--encoding` without a value should each exit 64. A missing file should exit 2 with exactly "Could not open file (path)" on standard error, and a directory should also exit 2 rather than be read as an empty index. That matches the message wording the language editor uses for a folder it cannot open.